ReadViewRecordsInPlace and ScanAllRecordsInPlace each carry their own copy of the in-place walk. That walk is a step to the first record with no buffer, a result check, then a read in place that throws error 10383 when the store cannot be read in place. The copies can drift apart. I want one shared helper with unchanged behaviour.

Both methods now do the same four things. They set Info.RecordBuffer to nullptr, call FRecordManager->GetRecordBuffer to reach the first record, and bail out unless GetRecordResult is grrOK. They then hand their lambda to ReadInPlace and throw EVEXException 10383 if it returns false. The only differences are the session ID source (a parameter or Scan.SessionID) and the early return value: 0 for the view read, false for the scan. I'll add a private member, declared under DatabaseLock like its neighbours. It takes the session ID, Info and a std::function visitor, and returns false when there is no first record. I pass the visitor as std::function rather than making it a template so the body can stay in the source file.

Both callers keep their own outcome variable, and that makes ignoring the helper's return value work. When there is no first record the lambda never runs, so `read` stays 0 and `stop` stays false. Those match the old early returns, provided both variables start at those values, which I still need to check. Tests should pin three cases: an empty table gives 0 records and no stop, a normal table reads correctly, and a store that can't be read in place still raises 10383.